Several test files no longer match the project's clang-format style. In this file, trailing comments in the failed-reads case table are aligned one column short. One EXPECT_EQ in the privilege test wraps its expected vector across three lines, although the arguments fit on a continuation line. Other test files have similar drift. The tests should be reformatted so a format check passes cleanly, with no change to behaviour.

This is a whitespace-only pass. The test logic stays exactly as it is. In FailedReadsAreErrorsNeverEmptyPasswords, the four cases in the deque table (empty, a lone "typed", a std::nullopt, and "a", "b", std::nullopt) carry trailing comments padded to a column that the formatter does not pick. I shift every comment out by one space so they line up where it wants. In PrivilegeRequests, the expected value for sent_data(IPMI_SET_USER_ACCESS) is three four-byte vectors, and they are currently stacked under the opening brace. I break after the first argument instead and place the whole vector literal on one continuation line. Nothing in either test changes meaning: the same bytes for user IDs 4 and 63, the same output text.

I am not hand-tuning this. I run the formatter across the test sources so the result is whatever the configuration produces. That means the neighbouring test files get reflowed in the same pass: split string literals, case tables one field per line, short case labels joined onto one line, and the include order in one file sorted. Touching only this file would leave the check failing elsewhere. No new test is needed. The proof is that the suite still builds, passes unchanged, and that clang-format reports no differences afterwards.